The main window now puts a comet inspector at the right, beside the tree and the field of view. The manual-scoring window tests still size the window at 1000 wide while fixing the picture display at 988 by 380, so the display probably no longer fits. Their helper that picks a screen point for a picture pixel can also land on a neighbouring pixel at some zooms. The tests should stay reliable under the new layout at any scale.

The fixture resizes the window to 1000 by 1000 and fixes the `FieldOfViewDisplay` at 988 by 380, so the picture's placement does not depend on the rest of the layout. With the tree splitter now holding the tree, the review column and the inspector, and the tree probably starting at 220 wide, 1000 is too narrow to hold a 988-wide display beside them. I'll widen the window to 1800 and update the comment to say the display has room beside the tree and the inspector.

The `At` helper maps the middle of picture pixel (px + 0.5) through `PictureToControlX/Y` and truncates. But `ToPicture` treats a control pixel by its left and top edges. When a picture pixel covers a fractional span of control pixels, the truncated middle can fall to a control pixel whose left edge is still inside the previous picture pixel. The `EXPECT_EQ` against `PicturePoint{px, py}` would then fail for reasons the test is not about. Rounding the middle is no better, because it can move past the pixel's far edge.

Instead I take the larger of the ceiling of the pixel's start and the floor of its middle. That gives the control pixel nearest the middle whose edge still lies on the picture pixel. When a picture pixel spans many control pixels, the floor of the middle wins. When it is narrow, the ceiling of the start keeps the point inside it. The check that the point maps back to (px, py) stays, so each click point is confirmed before use. I need `<algorithm>` and `<cmath>` for `std::max`, `std::ceil` and `std::floor`.